The print backend currently drops every printed document as one port file at the top of a print folder that all local accounts share and can write to. Each account should instead get its document in its own folder under the print folder, where no other account can reach it. Machines upgraded from earlier versions still have that shared folder until the printer is added again. Until then, the app should keep taking documents from the old shared port and say in its state that the folder is still shared. Printing must keep working either way.

Today the end-to-end printed-road test writes a PDF to `port_file_path()`, relative to the temporary ProgramData. It waits for the intake to open the main window, then checks that the port file is gone, the document is listed, sent and removed. That single path stands for every account on the machine, which is the layout I am moving away from. The intake loop now asks `own_account_port()` where to look, and it only takes a document when the kind is own or shared, never another account's. The test has to follow that: a document written to the old fixed path would no longer prove the path a real user takes.

Both layouts matter in the field, so I am turning `PrintedRoad` into a value-parameterized suite over a bool. Copying the test would mean keeping two long bodies in step. Only the setup and the port path differ; the announce, send and cleanup checks are identical. The instantiation names the cases OwnFolder and SharedFolderOfEarlierVersions, so a failure says which layout broke.

For the own layout, I look up the current account with `local_account_of(::geteuid())` and assert it exists. I create `print_folder() / name` and give it owner-only permissions, matching what the backend makes for an account and what the writer insists on. For the shared layout, I create only the print folder and open it to everyone, the way earlier versions left it. Which layout is detected probably depends on exactly these modes, so setting them explicitly keeps the test from depending on the umask. The port is `pellcove-print.pdf` inside whichever folder applies. Both the write and the final "gone" check use that same path.

The snapshot now carries `print_folder_shared`, computed from `own_account_port().kind`. The test should check, before writing the PDF, that the state reports it as equal to the parameter. That pins down that detection and reporting agree with the layout the intake actually reads from. I need `<unistd.h>` for `geteuid` and the account-folder header for the lookup helpers.

Elsewhere, the port writer now takes the account folder and writes files with mode 0600 instead of 0666. Its tests move to a per-account subfolder, and the test that refused a print folder that is a link or missing becomes one that refuses folders that are not the account's own and closed to others. The demo test checks that the folder a demo run names is taken as the account's own. Whether `port_file_path()` still has other callers, and whether they should point at the account folder, still needs a look.